The main editor window does not come back where it was left. Each time the program saves its window position (the stored placement and the frame rectangle written on close) and restores it at the next start, the window can drift by the size of its title bar and borders. Under some window managers it creeps a little further on every run. Saving and restoring should round-trip exactly on every window manager, for both normal and maximised windows, so the window reopens at the same place and size the user left it.

Today the frame restores itself in two places, the constructor and ApplySavedPlacement, and both call setGeometry with the saved rectangle. It saves in two places, StorePlacement and closeEvent, and both take geometry(), or normalGeometry() when maximised. In Qt those calls describe the client area, which excludes the frame. Window systems place top-level windows by their outer frame, and whether a given manager honours a client-area position exactly varies. The frame offset is what gets lost, so the saved top-left and the restored top-left disagree by the decoration size and the error builds up over runs.

I want a saved form that each side of Qt handles consistently. The outer top-left is what move() sets and what frameGeometry() reports. The client size is what resize() sets and what size() reports. So I store the outer top-left together with the client size, and restore by calling move() and then resize() rather than setGeometry. I considered storing the whole frameGeometry(), but there is no setter that takes a frame size. Splitting position from size is the pairing that round-trips. SettingsRect keeps its left/top/right/bottom layout, with right and bottom being the left/top plus the client width and height, so the settings format itself does not change. I'll keep the conversion in one helper used by both save sites and one placing helper used by both restore sites, with a short comment on what the rectangle means.

Maximised is the awkward case. normalGeometry() gives only the restored client rectangle. To get an outer top-left I subtract the offset between geometry() and frameGeometry() measured on the current window. That assumes the decorations are the same size when maximised as when restored. Some managers shrink or drop borders on maximised windows, so this estimate still needs a look on those. A minimised window is still skipped in both save paths, as now. A window that has never been shown has no frame yet. Calling move() before show should still be read as the outer position, but that is worth confirming in the constructor path. Settings saved earlier in the old client-area form will be read under the new meaning. I expect at most a one-time shift by the frame size, and OnSomeScreen still pulls off-screen rectangles back onto a screen.

Nothing outside this file needs to change for the behaviour itself. The existing InitialFrameRect, OnSomeScreen, IsPlacementUsable and MakeFramePlacement are used unchanged.

A test built on the editor fixture should start the editor with a known placement, pump events, and check that the stored placement's top-left matches frameGeometry().topLeft() and its size matches size(). It should also save, restart and confirm the values are unchanged, so no drift is allowed. A second test should maximise the window and check that the saved rectangle describes the restored size rather than the maximised one. Window-manager variance in offscreen test platforms may limit how exact the frame assertions can be.